The core-loss estimate gives a single number, and nothing lets the design details show where that number comes from in the material's loss table. It should expose the grid points used, the table values at them, the exponent, and whether the operating point lies outside the table or next to a missing cell. That lets users judge how far to trust the core-loss figure.

EstimateCoreLoss already locates the operating point in the material's grid. It picks the frequency row with FrequencyRow and the flux column by taking the lower of the bracketing pair of B values. FluxLawAt then fits the power law and ColumnLossAt gives the loss at F for a column. All of that stays internal, and only the estimate comes out. The new details view needs the same bracket, and it must not recompute it differently. So I am adding DescribeCoreLoss, which repeats the same steps with the same helpers and returns a CoreLossSource. That holds the two frequencies, the two B values, the 2×2 table values, the loss at F for both columns, and beta.

Edge cases come next. If GridOf yields nothing, the result stays invalid. A cell that is non-finite or not positive sets missingCell. F below g.F(1) or above g.F(g.nF) sets outsideF, and Bac outside B(1)..B(nB) sets outsideB. I also record firstB and lastB so the text can name the table's range. The header needs the CoreLossSource declaration. Tests should check that the bracket and Px[0] match what EstimateCoreLoss uses, and should cover the outside-range flags and a missing cell.